The JSON layer's struct for a value that was read whole before its type was known is named `Held`. The name says nothing about what it holds. Readers reasonably guess it holds a parsed `json::Value`. In fact it keeps only the value's kind and a view of its well-formed text inside the reader's buffer, and it parses that text again whenever a child, a scalar or a tree is wanted. Please rename the type so its name says it is held text. Decoding behaviour must stay exactly as it is today.

Today `Held` has three parts. It has a `Kind` (Scalar, Array or Object), taken from the first byte of the value. It has a `text` view into the reader's buffer. It also has helpers such as `scalar()` and `is_null()`. `read_held` fills it by noting the offset, skipping the value and keeping the slice. `each_child` makes a fresh `Reader` over that slice and yields child `Held`s, each a slice too. `held_to_value` and `Held::scalar()` parse the text again into a `Value`. None of this keeps a tree. The type is a lazily re-read piece of source text, and the bare name `Held` hides that.

Being clear about this matters. The text is a view, so it lives only as long as the reader's text does. Every walk over it, including `child_count` before `each_child` in `enum_index`, re-scans the bytes. Someone who thinks they hold a `Value` may keep one too long or not expect the cost of walking it twice. I'll call the type `HeldText`. It keeps the "held" link to `read_held` and `from_held` and adds the one missing fact.

I'll keep the free functions `read_held`, `describe_held`, `held_to_value`, `from_held` and `operand_from_held` under their current names. The verb still reads correctly: they read, describe or decode a held value, and renaming them would spread the churn to every call site for little gain. I also won't leave `using Held = HeldText;` as an alias. That would keep the vague name alive and let new code go on using it. I'd rather every use move at once.

The rename reaches every spelling of the type. That means the declarations in the header, the nested `HeldText::Kind::...` checks in `enum_index`, `HeldRecord::decode` and `from_held`, and the `FromFn` pointer type. It also means the lambda parameter types passed to `each_child`, and the `std::function` signature in `each_child` itself. In the source file it covers `kind_of`'s return type, the `HeldText::scalar()` definition, the switch cases, and the brace construction `HeldText{kind_of(c), ...}` in `each_child`. In the condition decoder it covers `operand_from_held` and the local `HeldText held;` in `read_cond_object`. The variable name `held` there stays.

The longer name pushes some lines past the column limit. `enum_index`'s signature wraps its last parameter. In `operand_from_held`, the `if` with the `HeldText::Kind::Object` check and its `return` split onto two lines. The `each_child` declaration also gets longer; I'll let the formatter settle it. Other files in the project may name `Held` as well, probably tests or other codecs. I need to search the whole tree, because a missed one is a compile error, not a silent change.

This is a pure rename, so behaviour and messages must not move. That covers "sequence" and "map" from `describe_held`, the "map with a single key" error, duplicate and missing field errors, and the unit-variant check. The existing decoding tests for records from objects and arrays, enums as strings or single-key maps, vectors and condition operands should pass unchanged. A test that still says `Held` needs updating. The real check is that everything builds with no leftover use of the old name.